Stopping a play today cuts the sound off at once, and the cut can be heard as a click. Closing the program has no separate path, so it gets the same treatment. Nothing else can sound under the tones, and a caller cannot tell how much of the play the listener has actually heard. It only knows how much was handed on. A user should be able to stop a play cleanly, hear an accompaniment in time with the tones, and have the window follow what is really being heard.

The output interface reports waiting through WhileWaiting, which returns a bool. False means "end the play now." That gives only one way to stop. The audio sink output records it as endedEarly_ and drops out at once, so a tone cut mid-waveform clicks. I need at least two kinds of early end. One is a stop that lets what is sounding release briefly. The other is an abandon for when the program is closing and nothing should linger. A three-valued enum fits this better than a second bool or an extra callback, so WhileWaiting returns that enum instead. Every output that compares the callback's result has to be updated, including the sample writer output and the silent clock output.

The interface also needs to report how far the listener has actually got, because a window following the play should show what is being heard, not what is sitting in a buffer. For that I am adding heardMs() and heardOrigin(). The origin lets other recordings be lined up on the same timeline. begin() takes an Accompaniment, defaulted so existing callers still compile, and passes it on to the synth. Each implementation has its own idea of "heard." The sink output can probably track it from the device, the silent clock output from its deadline clock, and the sample writer output from samples written. The sink output also needs a short fade and a silence tail, and it should retire the old sink without blocking the window.

Tests should check that each kind of control ends sound() as expected. They should check that heardMs() is 0 before anything is heard and never runs ahead of what was written. For the sample writer, it should equal written samples converted to milliseconds at its sample rate.